On Linux, running the editor from a terminal or a script with no display (neither DISPLAY nor WAYLAND_DISPLAY set) should print a clear message to stderr and exit with a distinct status instead of failing inside Qt. A bad --prefix and --list-prefixes also belong in this early answer, so scripts get dependable output and exit codes.

Today answerCommandLine handles ListPrefixes inline under #ifndef _WIN32. It walks gameCandidates built from prefixSource using getenv for WINEPREFIX and HOME, puts each candidate line and returns 0. For Start it returns nullopt, so the program always goes on to open a window. Nothing checks for a missing display. The caller probably goes on to build the Qt application, which then fails in its own way, not through our message and exit code.

I want every answer that needs no window to live in one place. On non-Windows, the ListPrefixes and Start cases both fall through to answerBeforeWindow. It gets the command, currentEnvironment() in place of scattered getenv calls, and std::cout and std::cerr, which makes it testable with string streams. It covers a named prefix that cannot be used, --list-prefixes and the missing display. The Windows branch keeps its current behaviour: 0 for ListPrefixes, nullopt otherwise.

Tests should run the program with no display and check the output and the exit status. With no arguments it exits 3 and prints "no display to open the window on (DISPLAY and WAYLAND_DISPLAY are not set)". --version should still work under -platform offscreen. Listing prefixes has to cope with odd prefix names and with a system.reg that is a fifo, a looping symlink or a huge file.